When images are added to a PDF document, the whole frame's raw samples are built and kept in memory next to the caller's bitmap until they are deflated. Sometimes a redrawn copy of the bitmap is kept as well. With large scans or many frames, peak memory grows far beyond what the output needs.

I want to be able to hand a frame's bitmap to the document outright, so that no full sample buffer ever sits beside it. Adding an image should still return its "VoxImg<n>" name. The saved file must stay byte-for-byte the same.

Looking up images by name should also not slow down as a document collects more of them.

Today ImageForBitmap takes a const TBitmap&. The image's data goes straight to the document's deflate pool, and the raw samples are freed only once they are deflated. The call waits, or helps, while the pool's queue is full. The image code also has a RedrawBitmap helper that draws the picture into a fresh bitmap of a chosen pixel format. So for each frame, memory can hold the caller's bitmap, possibly a redrawn copy, and a full W×H×(1 or 3) sample buffer per queued image. The sample buffer is the real cost, and it exists only because samples are made up front instead of as the deflater consumes them.

The fix is to make samples lazily from the bitmap, in small pieces. I'll add a sample source that either owns or borrows the bitmap. It reports the sample Size and writes the samples to a TOutputStream in pieces of at most 64 KiB, splitting rows where needed so that not even one row is held whole. Each pixel format must give exactly what the old redraw gave, so the file bytes do not change:
- pf8bit copies palette indices.
- pf1bit and pf4bit go through PixelIndex.
- pf24bit, pf32bit and pfDevice swap BGR to RGB, using a step of 3 or 4.
- The 15- and 16-bit formats go through PixelColor.

With the lazy source in place, RedrawBitmap can go.

Ownership decides the threading. A borrowed bitmap cannot outlive the call, so the const-ref ImageForBitmap deflates on the calling thread as samples are made, and the caller keeps its bitmap. A new overload taking std::unique_ptr<TBitmap> lets the pool take the bitmap, make samples while deflating, and free the bitmap afterwards. A null pointer throws EPdfInvalidValue "TPdfImage". The pool's back-pressure should probably be measured by memory held, meaning the owned bitmap's BytesPerRow times Height, rather than by queue length. When background compression is off, the owned image keeps its bitmap until the save. I considered keeping the eager buffer and only trimming the redraw, but that leaves the dominant cost in place.

The stream side needs a way to write data that writes itself, not only a memory buffer. I'll route it through a small TOutputStream that forwards to the writer, and share one WriteStream helper between the raw and deflated paths. The error for touching data after hand-over becomes the more general "the data is complete". The header comment at the top of the document header must be rewritten to describe the two paths.

For names, the registry presumably finds an external object by walking xobjects_, which costs more per image as the document grows. I'll keep a hash map from name to TPdfXObject*, with a transparent hash and std::equal_to<> so string_view lookups don't allocate. Keeping it consistent is the edge case. AddXObject's "dup name" check must consult the map. A rejected image must leave no entry. ReleaseStructure must clear the map before the objects go, so StartNewDocument begins empty. While in this header I'll also rename the snake_case members to camelCase (useOutlines_, deflatePool_ and the rest), matching the constructor's parameters; the accessors keep their names.

Tests should pin down the following:
- Saved bytes are identical whether a bitmap is borrowed or owned, and whether background compression is on or off.
- Every pixel format gives the samples the old 24-bit or palette redraw gave, including a row wider than one 64 KiB piece.
- A null owned bitmap throws.
- Duplicate names are still rejected and nothing is registered.
- Names are usable again after StartNewDocument.